The older import path, where a workbook is picked from a folder tree rather than a file dialog, has no entry point on the dialog. It should be brought back as a command that feeds the same sheet import as the current path, so that route stays available.

Today CPluListDlg offers ImportExcel, which picks a file, runs ExcelMapDlg for the column choices, calls ImportSheet when a sheet was chosen, and then refills the department combo. The folder-tree picker, CFileImportDlg, has nothing in the dialog that calls it. I am adding ImportExcelFromFolder, which builds CFileImportDlg on m_root. If the dialog is cancelled or comes back with an empty SheetName, it returns without touching anything. Otherwise it hands WorkbookPath and Choices to ImportSheet and refills the combo. Going through ImportSheet means the rows keep that function's rule: they are replaced only when the whole sheet reads, and a failed workbook or a missing sheet leaves them as they were.

I bind the command with the text imports in BindTextImports, under IDM_IMPORT_EXCEL_FROM_FOLDER, and do not add a new menu entry. Nothing in the program opens it yet, and the header comments need to say so. Probably IDM_IMPORT_EXCEL_FROM_FOLDER has to be defined in ItemoraIds.h, and that still needs a look. A test should check two things: a cancel or an empty sheet name leaves the rows unchanged, and a valid pick imports the sorted rows.